In the graphics editor, when a loop is set to mirror another loop, the cel thumbnail strip does not keep up with the flipped cels that loop actually shows. Drawing through the mirror should update the thumbnail in the current loop and the flipped thumbnail back in the source loop, so the strip always matches the canvas.

When a loop mirrors another, its cels are probably the source loop's cels, flipped horizontally. The editor's strip, imCels, should show those flipped cels. Today it probably keeps showing stale images: on mirroring, and after a stroke is made in the mirrored loop, which also changes the source loop's cel. The likely cause is that the thumbnail refresh only rebuilds the current cel's item, and it does not consider the mirror link or the flip. The better fix is to rebuild thumbnails from the cel the loop really displays, flipped as needed, rather than special-casing strokes, so that switching loops with udLoop redraws correctly too.

The test should pin down three things, in a small view with one stroke at the origin. First, after mirroring with cbLoopMirror answered Yes, loop 1's first thumbnail shows the mark at the flipped x, which is 5. Second, a stroke at (0,4) appears at (0,4) in that thumbnail. Third, back in loop 0, the thumbnail shows it flipped at (5,4) while keeping the original mark at (0,0).